When one of the thread pool tests fails partway through, the run can hang or misbehave instead of just reporting the failure. The tests that park workers behind a gate keep that gate, and in one case a second "keeper" pool, as locals. An early return from a failed assertion leaves workers blocked on an object that no longer exists, and cleanup then waits on them. The retirement test's wait on log lines also depends on an exact count. A failing test should fail cleanly and quickly, and the wait should not depend on an exact line count.

Several tests in the fixture create a local Gate and hand its address to jobs run on pool_. RunWaitsForAFreeSlotWhenAllAreBusy, WaitingRunGivesEintrWhenTheFlagFalls, ExtraDataIsMadeAndReleasedOncePerThread and IdleThreadsRetireDownToTheMinimumAndRestart all do this. Each opens the gate by hand further down. But any ASSERT_EQ or ASSERT_TRUE between the run and the opening returns from the test body. The local gate then goes out of scope while workers are still spinning on it. TearDown calls Stop() on pool_, which presumably waits for those workers, so the process either hangs or lets them read a dead stack slot.

The retirement test is worse. It also builds a second pool, keeper, with its own keeper_flag, both locals, and fills it with Block jobs on the same gate. On an early return nothing destroys keeper at all. Its threads keep running against a flag and a gate that are gone, and TearDown knows nothing about them.

The fix I want is to stop relying on the test body reaching its own cleanup. I'm moving the gate, the keeper pool and its flag into the fixture as gate_, keeper_ and keeper_flag_, so they outlive the test body. TearDown then handles shutdown. It opens gate_ first, so every blocked worker can finish. If keeper_.threads is set, it drops keeper_flag_ with a release store and calls kt_thread_pool_destroy on keeper_. Only then does it stop pool_ as before. Order matters. Opening the gate after Stop() would leave Stop waiting on workers that can never leave Block. I considered wrapping each test in a scope guard instead, but a fixture member is simpler and covers every test the same way. A comment on TearDown should say why the gate is opened first.

The edge cases line up. Tests that finish normally already open the gate and destroy keeper_. Opening gate_ again is harmless. The keeper_.threads check keeps TearDown from destroying a pool that was already destroyed or never initialised, which relies on destroy clearing threads to nullptr. The retirement test already asserts that, and it also closes the gate again mid-test with gate_.open = false. That still works on the member. Each test gets a fresh fixture, so gate_ starts closed.

While in that test I'm also loosening the wait on the log. It currently polls until exactly four lines match "thread pool: tp, index: ", on the idea that these are two starts and two exits. An exact count is fragile. If one more start line is logged than expected, the condition is probably never exactly met and WaitFor times out. What the test really waits for is the two retirements. So the condition becomes at least four matching lines and exactly two "exit, running count: " lines. The checks after it on g_frees and on the exit lines stay as they are.

Nothing outside this file should need to change. The behaviour to pin down: the existing tests still pass unchanged in meaning. Forcing an early assertion failure in any gated test should end that test promptly instead of hanging in TearDown, and the keeper pool should be torn down even when its test bails out.